Writing output today is not robust to the machine or the run going wrong. A written file is only handed to the system, so a crash or a power cut can lose it or leave an empty file in place of the old one. Ctrl-C or a kill ends the process outright and leaves temporary files behind, and a later run cannot tell these from files another run is still writing. A replacement file does not keep the replaced file's permissions. A folder that is swapped for a link mid-run can send writes elsewhere. Every write should survive, keep its permissions, clean up after itself and stay inside the user's folder.

The platform interface gives an output file `write`, `flush` and `close`. `flush` only hands bytes to the system, and nothing asks the disk to keep them. `createNewFile(path)` makes an empty file only where nothing stands. `replaceFile` renames it over the target in one step. `removeFile` deletes. The new file's permissions come from whatever the system gives a fresh file. Each path is resolved anew on every call, so it follows whatever stands at each folder name at that moment. Nothing here covers interrupts: they take the default action and end the process.

There are several causes. First, a rename can reach the disk before the data it points to. After a crash the target can then be empty or truncated, and on POSIX the rename itself is not durable until the containing folder is synced. Second, a temporary file from a killed run looks exactly like one a concurrent run is still writing. Third, copying permissions after writing leaves the content under default bits for a while. Fourth, checking a folder with `entryKind` and then writing by path leaves a window in which the folder can be replaced.

I plan to add `sync` to the output file and `syncFolderOf` to the platform. On Windows the rename is written through, probably with a write-through move, so syncing the folder there can do nothing. `createNewFile` gains a `replacing` argument so the bits are set before any byte is written. On POSIX that means the mode, plus the owner and group where they can be set. If the group cannot be kept, its bits are dropped rather than handed to another group. On Windows the new file takes the attributes and the access list, unless the list is wholly inherited from the folder. The new file is also held for its lifetime: an exclusive lock on POSIX, no delete sharing on Windows. `removeAbandonedFile` can then refuse to remove what a live run holds. I choose this over a separate lock file because it needs no extra entry and dies with the process.

For the folder, checking harder would not help, because any check can go stale before the write. Instead, `holdFolder` resolves every later entry relative to its parent's handle, never through a link, and keeps those handles open. `FolderHold` releases the folder at scope exit. A link in the given root path itself is followed, since that folder is the user's choice. Any way that holds "." or ".." or passes a non-folder counts as missing. Interrupts become failures through `reportInterruptsAsFailures`, so cleanup runs. A second interrupt still ends the process at once, so a stuck run can be killed.

The edge cases are an empty `replacing`, and a `replacing` that is missing, a folder or a link: in these the new file gets no inherited bits. There is also a replaced file whose group the user cannot set. Callers of `createNewFile` must pass the target, including the system platform tests, which pass "". The writing code needs to call `sync` before `close`, `syncFolderOf` after the replace, and `removeAbandonedFile` for leftovers. Both system platforms need implementing, and `held_folders.h` is probably shared between them. The fake platform needs `Sync` and `SyncFolder` failure steps, an interrupted write, `swapForLink`, a `beforeProbe` hook, and probes for write, sync, close, syncfolder, abandoned, hold and release.

Tests should pin the probe order: create, write, sync, close, replace, syncfolder. A failure at `Sync` or `SyncFolder` should be reported and leave the old file intact. An interrupted write should end the run as a failure with no temporary file left. `swapForLink` should be refused while a folder is held. With a POSIX-style fake, a write after a swap should not reach the link's target. System tests should check that permission bits carry over, and that `removeAbandonedFile` leaves a file that another object still holds.